A proxy that answers in under a twentieth of a second shows the time "0.0", and automatic favourite choice treats that as no time at all, so the very fastest proxies never become favourites. Status texts like "验证异常" must still never be chosen. A proxy showing "0.0" should be chosen like any other timed row.

Today ChooseFavorites reads m_sTimeStatus with qb::CAtof and skips the row when the value is at or below zero, 60 or more, or once m_nFavorites rows are chosen. That test of "positive number" was standing in for "this is a time". It mixes up two cases. A status text such as "密码不匹配" parses as 0 and is rightly skipped, but a real "0.0" also parses as 0 and is wrongly skipped. The fix is to ask whether the text is a time at all, which IsTimeText does, and keep CAtof only for the under-60 limit. Adding a tiny epsilon to the threshold would not help, because "0.0" and a status text both come out as 0.

The verify-control test helper and the time-column sort are probably meant to lean on the same predicate so the three agree. My test mixes status rows, a non-numeric "whatever", "0.0", "0.1" and "0.2" under a count of 2. It should pin down that "0.0" is chosen first, the text rows stay unticked, and the count cuts off "0.2".